When kitebrand is given --config, it checks the configuration the way kitecheck would. On Windows that check consults the local registry, so the branding machine's installed Java runtimes affect the result, and the same configuration can pass on Windows and fail on Linux. What matters is the target machine, so the verdict should be the same on both hosts and should ignore whatever the branding machine has installed.

runKitebrand currently takes both hostPaths and registry and passes them through to checkConfig. checkConfig copies registry into CheckOptions::registryAvailable. The Windows wmain passes registry=true and the POSIX main passes false. That is why a Windows branding run can find a runtime only through its own registry and accept a configuration that Linux rejects, or the other way round. The machine that brands is usually not the machine that runs the launcher, so its registry is the wrong evidence. Keeping the parameter and passing false from both mains would also work, but the flag has no correct value other than false here. So I drop the parameter from runKitebrand and checkConfig and set registryAvailable to false inside checkConfig, with a comment explaining why.

The declaration's comment then speaks only of hostPaths, described as whether the platform is a POSIX host ("/" separates paths). Both mains must lose their registry argument. kitecheck's own use of the registry stays as it is. A test should check that a configuration whose runtime would only be found through the registry gets the same verdict from kitebrand on Windows as on POSIX.